The application can answer, make and drop TAPI calls, but there is no way to put a call on hold, take it back, or blind-transfer it to another number. Users need these everyday call controls. A failed transfer should be reported, and a recording should pause while its call is held.

The TAPI wrapper resolves its exports by name from kExportNames, which is kept in the order of the Export enumeration in the wrapper header. Right now that table has 39 entries and knows nothing of lineHold, lineUnhold or lineBlindTransferA. The line slot has no way to reach these functions, so hold and transfer cannot be built on top of it. I am adding the three names to the table at the positions that match their new enumerators, which keeps the alphabetical order, and raising the array size to 42. A mismatch between the two orderings would silently bind the wrong entry point. A test should check that the table size equals the enumeration count and that each index resolves to its own name.

On top of that, LineSlot gets ToggleHold, which reads the call state and picks lineUnhold or lineHold. It also gets BlindTransfer, which stores the pending request id so that OnReply can show a message box when the transfer fails. FollowRecording replaces the old rule that stopped any recording that was not CONNECTED. A recording now pauses on ONHOLD unless it is still starting. It resumes on CONNECTED only when the pause came from the hold, so a recording the user paused stays paused, and any other state ends it.